The progress core currently pulls in the progress window, so the non-UI progress layer depends on widget code. Progress reporting and its null view should stand free of any UI. An application that wants windowed progress should opt in at startup, and the bankrec shell should still show progress windows as it does today.

Right now the progress backend file includes "corelib/progress_window.h" and defines useProgressWindows(), which installs a ProgressWindowBackend through setProgressBackend. That ties the core slot-and-backend logic, whose default appears to be NullView, to Qt window code. I want the window pieces, message_window and progress_window, to live under corelib/ui alongside thread_event_filter. useProgressWindows() should leave the core file, and the core should keep only setProgressBackend and progressBackend. I'm keeping it as a free function that the application calls, not moving the window choice into setProgressBackend's default. That keeps the null view as the default for headless code and tests.

In the shell's main I'll switch to the new ui headers and call useProgressWindows() right after installThreadEventFilter(), before MainFrame is built. Then any progress reported during the frame's run goes to windows. Other includers, such as LoadFIAThreadWindow and the message-box file, need their paths updated, and any remaining old include paths still need a search. A test should check that the default backend is the null one, and that after useProgressWindows() the progress backend is a window backend.